When a row of the history database cannot be read, the history window shows an English reason, such as "has 2 fields instead of 51", inside an otherwise Chinese line. The reason should appear in Traditional or Simplified Chinese, matching the rest of the window, so users can understand why the row was skipped.

Today the reader fills DatabaseRow::problem with an English sentence. There are four cases: a field count other than 51, a missing time stamp, a column that is not a number, and a quote that is never closed. unreadableLine then pastes that sentence between the localized "第 N 行無法讀取 (" and "): ". Translating the sentences inside the reader would tie the parsing code to the display language. It would also need the simplified flag there. Instead I have the reader record only what went wrong, as a small enum with one integer detail: the field count, or the 1-based column. unreadableLine then words that in either script through pick.

The field count still subtracts one when the last field is empty, and the column is still index plus one. So the numbers shown stay the same as before. The kNone case gives an empty reason. The history window test should check the whole line exactly, for example "(有 2 欄, 應為 51 欄)", and not just a prefix.